The LC design commands keep their scratch state (the g values, the recursion arrays, the elliptic work arrays) inside the circuit model, under `synthesis`. That puts transient computation in the document model, so "New" has to know the layout of that state and zero the right parts itself. The workspace-reset tests also have to seed and check design internals. The design work state should be owned by the application rather than the model. "New" should still empty it as part of the reset, in a fixed position in the reset sequence, and its tests should check that this happens.

Right now busyWorkspace fills `m.synthesis` with gValues, protoA, protoB, and the elliptic protoA, ellipticOmegaC, ellipticC, ellipticL and ellipticFromLoad. NewEmptiesTheWorkspace then checks that the work arrays are zeroed while gValues[2] and ellipticFromLoad survive. That test is really about what the synthesis state keeps, not about the workspace reset. The reason it sits here is that the state lives in CircuitModel.

I'm moving that state out of the model. The design functions now take it explicitly: butterworthproto(model, work, box), schematicrealize(m, work), LPtoLP(m, SynthesisState{}), transformLowPass(m, work, kind). The main window owns a `synthesis_` member of type SynthesisState. The model can no longer reach the work arrays, so the reset can't zero them directly. It asks the UI seam through a new `clearDesignWork` override instead. I prefer this to keeping a pointer from the model to the state, because it keeps the model a plain document. The owner decides what clearing means, and that is probably whatever SynthesisState's own clear keeps, g values and elliptic scalars included. That rule belongs in a SynthesisState test, and I'll point to it from a comment here.

For this file, busyWorkspace stops setting synthesis fields because the model has none. NewEmptiesTheWorkspace drops the zero/keep checks and asserts `ui.called("clearDesignWork")`. WindowsCloseInOrder has to pin the ordering. "clearDesignWork" comes right after "clearSchematic 0" and before "updatemenus" and "setHelpLine". The menus are refreshed only after the design work is cleared, and the schematic clears still come first.

Elsewhere, the prototype and realization test fixtures take their own SynthesisState, and the elliptic tests build a local EllipticState. RecordingWorkspaceUi needs to record the new call, which is probably a trivial addition. I still need to check the reset code that calls the seam, and any other callers of `m.synthesis` in the app.